Pressing F8 in a panel deletes the file, directory or marked entries for good, and there is no way to get them back. Deleting should instead send entries to the desktop trash, so they can be recovered or undone. Where the panel's file system has no usable trash, the user should be told why and asked whether to delete permanently instead; refusing should delete nothing. Shift+F8 should delete permanently without that question. The delete dialogs should say in their caption whether they delete to the trash or permanently, and a permanent delete should warn that it cannot be undone.

Today DeleteFileD, MoreDelete and DeleteDirx each create the delete component through UtwórzKomponent with the class "ocdelete.ocdel" and hand it the path or the lists. Nothing tells the component how to delete, so it always removes for good. The component side is getting a mode it can be told, TrybUsuwania, with 0 for the old behaviour, 1 for the trash and 2 for good. Its dialogs use that mode for the caption and for the warning line "Tego nie można cofnąć." So my job on the caller side is to decide the mode once per command and pass it in before anything else is called on the component.

I decide the mode in DeleteFileD, because that is the F8 entry point and it already routes to MoreDelete for marked entries and to DeleteDirx for a directory under the cursor. DeleteFileD gets a bool naZawsze for Shift+F8. MoreDelete and DeleteDirx take the mode as a plain qint32 instead of working it out again. That way the user is asked about a missing trash at most once, even when the batch goes on to the other functions. The mode is decided only after the early returns for cursor position 0 and "..". Those cases should stay silent and not ask about the trash.

To find out whether a trash exists, I ask platform::trashFor for the panel's directory. If it answers, the mode is tryb_usuwania::DoKosza. If not, its TrashError text says why, and I append ". Usunąć na zawsze? Tego nie można cofnąć." and ask with PokażKomunikat. Any answer other than 0 means no, and the command returns before a component is made. The helper returns std::optional so that "no" is a separate result, not a third mode value that callers might pass along by mistake. I check for the trash in the caller rather than letting the component fall back on its own. That keeps the question in the main window, and it means a refusal leaves the component untouched.

Creating the component and setting its mode are done in one small helper, Usuwanie. It returns nullptr if creation fails or if the TrybUsuwania call fails. All three call sites already treat a null component as "do nothing", so this fits them. If the mode could not be set, continuing would silently delete for good when the trash was meant, so failing is the right choice.

Other changes follow from this. The declarations in the header need the new parameters. The F8 binding, and a new Shift+F8 binding, must call DeleteFileD with the right flag; I still need to look at where the slots are wired. Any other caller of MoreDelete or DeleteDirx must now supply a mode. The tryb_usuwania constants must match the component's values 1 and 2.

Tests should check the order of calls the component receives: "trybusuwania:N" comes before the first command. With no trash, refusing hands nothing over, and accepting gives mode 2. Shift+F8 gives mode 2 with no question. A file, a directory and a marked batch each get mode 1 when a trash exists. ".." with marks still does nothing. On the component side, a test should check that the captions and warnings match each mode, that entries end up in the trash directory and in the undo journal for mode 1, and that for mode 2 they are simply gone.